The cluster test reads a contact list by poking at fixed JSON paths, and it never confirms that the list holds exactly the one expected entry or that positions are numbered correctly. The contacts tests already do that check with a private helper. Every test that needs it should be able to reuse it.

Today the contacts test file has its own `labels` helper in an anonymous namespace. It fetches /v1/contacts with the user's idToken, checks with EXPECT_EQ that each entry's "position" equals its index, and returns the labels in order. The cluster test can't reach it, so after signing in again on node A it reads "/contacts/0/label" and expects "/contacts/1/label" to be empty. That is a looser way to say "exactly one entry, Оля", and it checks no positions at all. I want to move the helper into the shared testing header as `contactLabels`, beside `addContact`, and add <vector> there.

For the cluster test, the helper takes a TestUser, so I set `owner.idToken` from the fresh sign-in and then compare the result to a one-element vector. Then the contacts tests call `contactLabels` in place of the removed `labels`. The helper's definition goes into the shared source file next to `addContact`, though that file still needs a look. The assertions on positions and order should stay the same, including the check that a stranger's list comes back empty.